The stamping dialog's keyword search only reads a PDF's text layer. On scanned pages, which are only pictures, a keyword such as 甲方（盖章） is never found, so seals cannot be placed by keyword on scans. Users want to choose to have such pages read by text recognition. The search and the keyword placements, including folder stamping, should then find the words and stamp on them.

Right now FindKeywordClicked collects the path, the keyword and every page index. It runs FindKeyword off the window's thread with no recognition option, so a page without text always yields no hit. A keyword placement records keyword, occurrence and offset, besides the centre shown, and StampOf and StampFolder copy those into the stamp. OCR costs roughly a second per page, so it should stay off by default and be something the user turns on. I'm adding a checkbox in the keyword form below the search row and a bool ocr in the placement, false by default.

The checkbox state has to be captured by value into the search lambda and passed to FindKeyword. It also has to be stored when a keyword placement is added and carried through StampOf and StampFolder into the stamp's ocr field, so saving matches what was found. The batch button's mnemonic probably moves from &M to &U so the shortcuts stay distinct. A test should build an image-only PDF and check that the keyword is not found without the tick and is found once with it. It should then check that the saved seal falls inside the drawn text's box.